Opening a project whose summary store is damaged fails when the store sits in a directory this user cannot write to, such as a project owned by another user. The damaged file cannot be moved aside, and that error stops the project from opening. The project should still open with no summaries. The damaged file should stay where it is, and the failure should be logged.

Today `load_codebase_summaries` opens the store read-only. When it gets a `SummaryStoreError` that reports `damaged()`, it calls `move_store_aside` and returns an empty map. If the directory is not writable, `move_store_aside` probably throws a `std::runtime_error`, and that error escapes the load. So a reader who only wants to look at another user's project cannot open it at all, even though a damaged store holds nothing useful anyway. I will catch that `runtime_error` around the move, log an error that names the file, the read failure and the move failure (all passed through `escape_controls`), and say the file "stays in place". The load then still returns an empty map. Errors that are not about damage keep being rethrown as before. The header comment on `load_codebase_summaries` needs a clause for this case.

For the test I write 4096 bytes of 'x' into the store and make its parent directory read-and-exec only. I run the load on a thread that drops the permission override. A probe file that is read-only for the owner tells me whether file modes are enforced. If the probe can still be opened for writing, modes are not enforced and the test skips. The test checks that the result is empty, that the directory holds only `summaries.db`, and that the log contains "stays in place". It restores the directory's permissions before asserting.